The rule that the console method cannot be used with uncertainties (b_sigma or eff_sigma above 0) is spelled out separately in the library's request check and in the web-facing `refusals` helper. Each copy has its own condition and its own copy of the reason text. They can drift apart: a page could accept input that the computation later throws on, or say a different reason beside the method field. The rule and its wording should live in one place in the library. The `method` refusal a page shows up front should then always match what the library itself would refuse.

Today `refusals` builds its object of field reasons and handles the method case on its own. Once the uncertainties pass `refusal_of_uncertainties`, it compares the raw text from `text_or(fields, "method", "exact")` with "console". It flags the field when `u.b_sigma > 0.0 || u.eff_sigma > 0.0`, using a hand-copied reason string. Meanwhile `check_request` in the library throws its own `invalid_argument` with the same words, keyed on `!known(u)`. Those are two conditions and two strings for one rule. The page path also reads the method as bare text instead of parsing it the way a search would.

I want a library-level `refusal_of_method(search_method, const uncertainties&)` that returns the refusal with the reason following "method = console ". Alongside it goes an internal `check_method` that turns it into the thrown error through the usual `refuse` path, and `check_request` calls that instead of its inline throw. In `refusals` I take the method from `search_of(fields).method` and ask the same function, so the page and the computation share one predicate. The predicate passes only when the method is exact or both sigmas compare equal to 0.0; an exact comparison is fine here because a sigma of 0 is a known value.

Going through `search_of` means the page now parses the method. That parse, or other field readers, might throw, so I wrap the whole body in `refused_as_range_error`. The intent is that a failure comes out the way the other bindings report refusals, though I should confirm what that helper does with each exception type. Negative or non-finite sigmas should still be caught first by `refusal_of_uncertainties`, since the method check sits in its else branch. Tests should pin three things: console with a positive b_sigma or eff_sigma is refused under "method" with the shared text, exact is never refused, and console with both sigmas at 0 passes both in `refusals` and in `check_request`.